When the core holder is destroyed while a run is still open (Begin was called and End never followed), the core is destroyed with the run's conversion driver and song document still alive. The core's own teardown does not delete that document. A holder going away mid-run should end the run first. A run that was already ended must not be ended a second time.

Today CoreHolder's destructor only checks that a core exists and then hands it to the factory's destroy callback, if one is set. Begin calls CreateProc and CreateDoc, and End calls DeleteProc and DeleteDoc, but nothing tracks whether a Begin is still unmatched. A holder reset between Begin and End therefore leaks the run's document, because the core's end does not delete it. I'll keep a flag on the holder. Begin sets it after creating the proc and doc, and End clears it. The destructor calls End when the flag is set, and it does so before destroy runs, while the core is still there. I prefer this to having the destructor call End every time, because that would send DeleteProc and DeleteDoc to a core whose run is already closed. Both Begin and End already return early when there is no core, so the flag stays false in that case.

The test should record the core's call log at the moment the delete callback runs. For an open run, that log should read CreateProc, CreateDoc, DeleteProc, DeleteDoc. For a run closed by an explicit End, the log should be exactly the same sequence, with no second pair of deletes. A related concern is a ConvertThread that goes away during a run. Its destructor should wait for the run to finish, so the run's End happens before the holder can go.